In the play modes, the green 6 ball is hard to see against the green baize. The play table should use a different cloth colour, the same weave in a tournament blue, so that every ball stands out clearly. The existing green cloth stays as it is for the other table.

Today PaintCloth hard-codes the baize colour {0.09, 0.48, 0.20} inside the PaintTile lambda and adds nap and mottle noise on top. Every table model gets that one green. The green 6 ball has too little contrast against it. What I want is a second texture with identical weave and noise but a different base colour. So I move the lambda body into a file-local PaintBaize(size, colour) that captures the colour by value, and keep PaintCloth as a thin wrapper with the old green. A copy-pasted painter would let the two weaves drift apart, and a colour parameter on the public PaintCloth would change its signature for existing callers. I keep the noise seeds 51u and 52u unchanged so the green texture comes out exactly as before.

For the blue I pick {0.08, 0.40, 0.60} and note the reason in a comment: a CIE ΔE*ab of at least 49 from every ball's main colour, with the green 6 at 77. I add a PaintPlayCloth declaration to the header. The asset list needs a new kPlayClothTexture entry, and WriteTableModel has to accept a texture name for the play table, which means a look at its signature and its other callers. A test should check two things: the green output is byte-identical to before, and the play cloth's mean colour stays at least that ΔE away from every ball colour.